On the speed dialog's horizontal scroll bar, the Left and Right keys move the wrong way. Right moves towards "Schneller" (the smaller value), while Down, Page Down, End and the wheel turned towards the user all move towards "Langsamer" (the larger value, the bar's right end). Right should move right and Left should move left, so the keyboard behaves like a classic horizontal scroll bar.

Today `HScrollBar::createWidget` builds a plain `QScrollBar` inside `detail::EventWidget`, horizontal and with tracking off, and passes each value change to `take`. As I understand it, Qt's scroll bar inverts its controls, which turns Left and Right round on a horizontal bar. The other keys and the wheel already move the way we want. I could switch the inversion off with `setInvertedControls(false)`, but that probably also flips Up, Down, Page Up, Page Down and the wheel, so I would trade one wrong direction for several.

Instead I'll subclass `QScrollBar` and handle only Left and Right in `keyPressEvent`, mapping them to `SliderSingleStepAdd` and `SliderSingleStepSub`. I'll do this only when no modifier other than the keypad one is held. Every other key and every modified press goes to the base class, so the other behaviour is untouched. Mouse clicks on the arrows don't go through this path. The override ignores layout direction, which fits the rule that the right end holds the larger value. The tests should start the dialog at 1000 with the bar focused and check the text and bar value after each of three presses. That covers Right, Down, Page Down and the wheel towards the user, their opposites, and End and Home clamping at the limits. A separate test should click the arrow buttons to confirm mouse behaviour.